A text edit made from outside the editor, such as assigning a pad button to a key, needs a way to change a byte range of the document in place. The edit has to count as one undoable step and show the caret where it changed. Today the only way is to reload the whole text. That cannot be undone, and it marks the text as unmodified.

Right now the view only has LoadText. It replaces everything, clears undo and resets the modified state, which suits loading a file but not a small edit computed elsewhere. The checker works on the file's bytes, the form BytesFromText gives, so the new edit will come to me as a byte offset and a length within those bytes. The editor control counts positions in UTF-8. Every byte above 7F in the file takes two bytes there, so I can't pass the byte offsets straight through.

Rather than recount the high bytes by hand, I'll convert each prefix with TextFromBytes and take the length of its utf8_str. That reuses the same mapping the text was loaded with. Then I set the target range from the converted start and end and call ReplaceTarget. That should probably make a single undo step, but I still need to check it. I'll move to from plus the length ReplaceTarget returns, so the caret lands after the new text. A test should cover a range that comes after high bytes and a replacement that contains them. It should check the resulting text, where the caret ends up, and that one Undo restores the original.